The warning dialog cuts long messages. A title wider than its line is shortened to about two lines and ends in "…", so the user must hover for the tooltip to read the whole question. The title label is also capped in height, and the box has a fixed size, so a long body text or a multi-line message can run past its label or into the buttons. Every title and text, in any language and in every prompt or question form, should be shown in full. The box should keep its usual width, and the buttons should stay clear.

Today `FitTitle` measures the title against the current width of `m_pLabelText`. If the title is wider, it removes the icon row's left margin, narrows `m_pLabelSpace` from 52 to 35, and sets an elided copy of the title limited to twice the label width. The label itself is capped with `setMaximumHeight(36)`. `SetText` pins the whole box with `setFixedSize(278, 152)` when there is no text and `setFixedSize(278, 164)` when there is. So the title is cut on purpose, and nothing lets the box grow when the title or the body needs more lines. `showEvent` fits the title again from the tooltip because only then was the label's width thought to be real.

I want titles never elided and the box to grow downwards only. The layout already makes one choice worth keeping: a title that does not fit on its line gets the wider row, with no left margin and a 35 px space. I keep that choice, but the title then word-wraps in full instead of being cut. I drop the 36 px cap on the title label. Instead of fixed sizes, `SetText` only records a base height of 152 or 164, with 143 as the default before any text is set. A separate height step then sets the fixed size to the larger of that base and the layout's `totalHeightForWidth` at the constant width of 278. A larger fixed box or a scroll area would be the obvious alternatives, but one keeps short messages looking wrong and the other hides text again.

Measuring before the box is shown is the tricky part. `FitTitle` first needs real widths. It polishes the widget so the skin's font applies, resets the margin and the 52 px space, fixes the box at 278 by the base height, and activates both layouts. Only after that does it set the text and compare its advance with the label width. `SetTitle` then runs the height step, and so do `SetText` and `showEvent`. The `showEvent` pass stays because the look may change after the box is filled. `SetTitle` sets the tooltip before fitting, since the later refit reads the title back from it.

The edge cases are a single sentence that should still fit the base height, text repeated until it needs many lines, CJK text with no spaces to break at, and text with explicit newlines. Each of these can be a title or a body, in both `ShowPromptInfo` and `ShowInquiryInfo`. The `std::max` in the height step needs `<algorithm>` included.

The existing long-title test flips. It should expect the shown title to equal the real one, the space to be 35, the width to stay 278, and the height to exceed 164. A new test loops over every form and sample text through the answer hook. For each visible label, it lays out the text with word wrap at the label's contents width and checks that the result fits the label's height. It also checks that each label ends above the confirm button, and that the title and text shown match what was passed in.